The store command decides its subcommands in one long chain of hand-written string compares, each with its own check on how many words it got. The watch, info and struct commands are moving to a shared, table-driven way of naming subcommands and their word counts, and store should follow so that all these commands are read and extended the same way. What users see must not change. Each subcommand must accept the same word counts as today. Names must still match in exact case. An unknown word and a wrong word count must both give the same "store: Syntax error" message.

Right now store_command checks for at least two words. It runs read_words to pull out -size and -var, then walks a series of strcmp tests against the subcommand word, each guarded by a count n taken from the filtered words. add takes three or four words. get, peek, length and exists take two or three, where a third word names the store and its absence means the unnamed one. list and clear take exactly two. Anything that falls through, whether an unknown name or a known name with the wrong count, reports "store: Syntax error '<word>'" and returns an error. get and peek share a branch and are told apart by the first letter of the subcommand.

The project already has a shared subcommand dispatcher, and the neighbouring commands are being moved onto it. I want store to become a table of rows, each holding a name, a handler and a minimum and maximum word count, plus one ensemble entry that sets exact-case matching. The table states the accepted counts in one place, and the hand-rolled named_form and n == 2 tests go away. I could keep the chain and only tidy it, but then store would stay the one command that reads differently from its neighbours.

The handlers need more than the words. add needs the gathered chunk, and get and peek need the whole StoreWords to call get_text. So I pass the StoreWords through the dispatcher's data pointer, and a small words_of helper casts it back. I hand the dispatcher the filtered word array and its size, not the raw argc and argv. That way every count in the table means the same thing the old n did, and argv[2] inside a handler is the same word the old code read as w.words[2]. A small named helper returns the third word when there are three and null otherwise, which keeps the unnamed-store rule the same for get, peek, length and exists. get and peek get separate handlers that pass true and false, so the first-letter trick is no longer needed.

To keep the error text identical, I give one syntax handler to both the unknown-word slot and the wrong-count slot of the ensemble, and it builds the same message from argv[1]. One thing needs a look. The old message and the old compares used the subcommand from the raw argv, while the dispatcher will see the filtered words. They match as long as read_words leaves the subcommand at position one, which is probably the case, but I should confirm how it handles a -size or -var placed right after the command name.

The edge cases to carry over are these. length on an empty set of stores answers "0" before any lookup, and length on a missing name reports "store: Object not found". clear empties the stores and releases their memory, then answers "0". exists answers "1" or "0". The argc < 2 guard and the SourceLineGuard stay in store_command ahead of the dispatch. I also need the subcommands header included.

A test should pin down each count boundary. add with two words and with five should fail, as should get with four, and list or clear with three. Each of these should give the syntax message naming the word, the same as an unknown subcommand does. A capitalised name such as "Get" should still be rejected, because matching is exact. get should remove the text while peek leaves it. The unnamed store should be reachable by leaving out the name. Mixing -size or -var among the words should not change which subcommand runs or how its words are counted.